The script list has no contextual menu: a right-click on a row, or the keyboard's menu key, does nothing, so the window cannot offer row actions such as showing the file in the file manager. A double-click on one of the blank rows at the end of the list still runs the double-click action on whichever row was selected before. When the list is rebuilt to follow its script folder, there is also no way to read which row is at the top of the view or to scroll back to it. All three are wanted for the list to feel native.

Right now `Listbox::Widget()` builds the tree view, installs `PrimaryDoubleClickOnly` on the viewport, and connects `doubleClicked` to dispatch `DoubleClick` no matter which index was hit. Nothing handles `QEvent::ContextMenu`. There is no API for the scroll position either. `SetExpanded` finds the folder's top row and sets its expanded flag, but it does not first publish the rows that have been added but not yet shown to the view.

The double-click bug comes from the blank rows. They take no selection, so double-clicking one leaves `ListIndex()` on the earlier row, and the `DoubleClick` handler then acts on that row. The fix is to ignore a double-click whose index lacks `Qt::ItemIsEnabled`. I believe the model leaves that flag off blank rows, since they already refuse selection, but I should check `ListboxModel`'s flags to be sure. I would rather gate on the index the click hit than on what the selection happens to be.

For the menu, the obvious tool is `Qt::CustomContextMenu` with `customContextMenuRequested`. That signal gives only a position, though, and I need to know whether the request came from the mouse or the keyboard. So I will keep `Qt::DefaultContextMenu` and add an event filter, `ListboxMenuFilter`, installed on both the view and its viewport, because the event can reach either one. For a mouse request, I map the position into viewport coordinates if the event came to the frame, take the row from `indexAt`, and select it with `SetListIndex` so a right-click acts like a native one. The row is -1 when the click is outside every row. For the keyboard, I use the selected row and put the menu at the bottom-left of its visual rect. If nothing is selected, the menu appears at the event's global position with row -1. The filter needs `m_view`, `m_model` and a private `PopUpContextualMenu`, so it becomes a friend of `Listbox`.

`PopUpContextualMenu` gets the items from `ConstructContextualMenu` through `Dispatch`, the same way the other handlers run. If the list is empty, no menu appears, and "-" becomes a separator. I skip the menu when the runtime is quitting. While `exec` runs, I hold a `Runtime::ModalScope`, the way a message box does, so timer ticks don't fire under the menu. The runtime may be null, so the scope is optional. Each action stores its own text as data, and `ContextualMenuAction` receives the row and that text.

To restore the view after a rebuild, `TopRow` publishes the rows and reads `indexAt(QPoint(1, 1))`, returning -1 for an empty list. `SetTopRow` publishes and then calls `scrollTo` with `PositionAtTop`. Scrolling can only go as far as the list reaches, so the row may not end up at the very top. The rebuild also reopens folders. If a folder row was added in the same step that opens it, the view would hear about its children before it knew the folder itself. Calling `Rows().Publish()` before `SetExpandedFlag` in `SetExpanded` fixes that.

The header needs the two callbacks, the top-row pair, the friend declaration and `<vector>`. Tests should pin down these cases:
- A double-click on a blank row leaves the journal empty and the selection where it was.
- A right-click passes the row under the pointer and selects it, and passes -1 outside the rows.
- The menu key passes the selected row.
- An empty item list shows no menu.
- The chosen text reaches the action.
- `SetTopRow` followed by `TopRow` round-trips the row.
- A folder opened after a rebuild shows as expanded in the view, not just in the list's flags.